The crash-consistency test that kills writers in a loop seeds its random generator from std::random_device and never reports the seed. When it fails, nobody can replay the same sequence of kills. A failing run should print its seed, and it should be possible to rerun with that exact seed.

Right now KilledWritersLeaveThePreviousOrTheNextVersion builds its std::mt19937 directly from std::random_device{}(). Every kill timing and choice in the loop comes from that generator. The seed is lost once the run ends, so a failure that depends on one unlucky interleaving may never come back. I want the seed to be an input. I'll read it from VELQUOR_CRASH_SEED through env_count, the helper the test probably already uses for counts such as kills. When the variable is unset, the default is a fresh random_device value shifted right by one, so it fits into a long without going negative and becomes an unsigned seed again.

The seed has to be reported in more than one place, because the loop can stop at its first failure and output can get lost. I'll print it to stdout and flush right away, so the line survives even if the process dies. I'll also record it as a gtest property for XML reports and add a SCOPED_TRACE, so every assertion failure carries the VELQUOR_CRASH_SEED= text needed to replay. A test for this should confirm that setting the variable gives the same rng stream from one run to the next.